Turning an inverted edge matrix into barycentric weights is written out twice: once at the end of computeBarycentric and again, copied by hand, in TetInverses::contains. The two copies can drift apart. Both places should share one implementation so their weights stay identical.

Right now computeBarycentric builds the edge matrix from p[0], inverts it with invert3x3, then computes d = x - p[0] and turns it into l1, l2, l3, setting weights[0] to 1 - l1 - l2 - l3. TetInverses::contains already has a cached inverse per tetrahedron and repeats that same arithmetic inline against positions[tets[t].vIdx[0]]. Two hand-kept copies of the weight formula can drift. I'll pull the tail into a shared function, barycentricFromInverse, taking the inverse m, the corner p0 and x, declared in the header beside computeBarycentric. I won't have contains call computeBarycentric, because that would redo the inversion the cache exists to avoid.

The new function has no failure case, so it returns void. computeBarycentric keeps its early false return when inversion fails, and in that case weights stay untouched. contains keeps its invertible[t] check and its [0, 1] range check. A test should check that for a sample tetrahedron and point, both paths give bit-identical weights, and that a degenerate tetrahedron still leaves the weights untouched.